The BoardPlay tests count everything under the last-tiles node as if it were a tile. Once a matched pair's flight also leaves effect nodes in that container, assertions expecting exactly 144, 2 or 0 children fail even though the tile count is right. The tests should count only the tiles.

Three tests, ClearingTheTurtleWins, UndoDuringTheFlight and FlightEndsSideBySideInLastTiles, step the scene forward after a flight. They then assert on lastTiles->children().size(), which treats every child of that node as a tile. The flight's effects probably also play inside that node, so any leftover effect node inflates the count. That breaks the exact numbers: 144 after clearing the board, 0 after an undo mid-flight, 2 after one pair lands.

I could try to make the effects clean themselves up before step(2.0f) returns, but that ties the tests to effect timing they don't care about. Filtering is better. The fixture gets a static helper, tilesIn, that counts the children a dynamic_cast to Tile* accepts. Each assertion then uses it, so what the tests pin down stays "how many tiles landed". The undo case still needs an exact zero, so filtering has to drop effect nodes without hiding a tile that stayed behind.